The route command checks its own arguments, differently from the other sub-commands, so the same mistake gets different error wording and handling from one command to the next. Its help text is also misleading: it says the command routes an arc "as the editor would", but it only asks the path finder for corner cells and adds no stubs. I want route to report bad command lines the same way the other commands do, and to describe honestly what it prints. Negative page coordinates must still be accepted.

Today RunRoute requires exactly five arguments. It parses the four coordinates with a local ParseInt built on std::from_chars, which rejects empty text and trailing characters. On a bad count or a bad number it returns UsageError directly, with its own message. The other commands each have their own hand-rolled checks too, so the whole CLI is inconsistent. The shared command-line parser now being introduced fixes this. Bad values throw TUsageError, and main catches it and turns it into UsageError for the command, so route can simply declare what it expects.

Route declares no options. It asks Positional for exactly five arguments described as "a file and four page coordinates", and converts each coordinate with WholeNumber("a page coordinate", INT32_MIN, INT32_MAX). With those bounds the accepted range matches the old int32 parse, and overflow is still refused. The one real risk is that negative numbers look like options. The parser's contract says they stay positional, so "-5" must still work as a coordinate. The error wording changes from quoting the bad text to naming "a page coordinate", which scripts matching the old message would notice. After this, ParseInt and the charconv include can go. I tidy the includes and rewrite the file comment and registrar summary to say the path finder's corner cells are printed and no stubs are added. The exit 1 "no route" behaviour stays as it is.

Tests should pin down the following. Negative coordinates route normally. Four or six arguments exit with the usage code. A non-numeric coordinate, or one just past the int32 range, is a usage error. A missing or unreadable file still gives kExitBadInput. An unreachable pair prints "no route" and exits with kExitFound.